On Windows, a regular file named for the dump or the scenario is replaced as soon as it is opened. A run that ends before it really begins, because no console can be taken or the second file is refused, has already destroyed the user's previous file. The old file should stay exactly as it was until the run has begun, or until --play's dump is written whole. A file the user may not replace should be refused when it is opened, not at the end. --play's own dump should be opened the same way.

Today open_file tries open_as_it_is first, which keeps a pipe or device handle and closes a disk file again. For a disk file it falls to create_private. That function makes an exclusive file beside the path, named path plus a six-digit hex suffix, with the private access list. It writes the head through start_recording and then at once calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. By the time open_file returns, the old file is gone. Anything that fails afterwards, such as the console not being taken or the scenario being refused after the dump was accepted, leaves the user with a new file holding only a head in place of the one they had.

The cure is to split creating from putting in place. I'll give each dump_file a small new_file record holding the path and the waiting name, with an empty name meaning nothing waits. create_new only makes the file and remembers its name. keep_new does the move later and returns the move's error. drop_new deletes the waiting file. Because the file was opened with FILE_SHARE_DELETE, DeleteFileA on it still open just makes it go when its last handle closes. windows_keep_files and windows_drop_files walk the dump's, the scenario's and --play's records, and the program calls them once the run has begun. keep_files stops at the first move that fails and hands back that path so the message can name it.

Delaying the move loses the early refusal the old code got for free: a locked or protected old file only failed at MoveFileExA. So before creating anything I'll probe the path with replace_refused. It opens the path with DELETE access, sharing everything. If that open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, there is nothing to replace and that is fine. Any other error is returned as dump_not_writable, so a file another program holds open is refused before the console is taken.

Some edge cases. If the temporary name is too long, the loop now breaks with ERROR_FILENAME_EXCED_RANGE instead of returning mid-function, so the waiting name gets cleared on every failure path. If start_recording fails, open_file closes the file and drops the new one. recording_file_finish also drops any file still waiting and sets its words to nullptr, and say_outcome skips a file with no words. That way a run that never began says nothing about files it never kept.

For --play, windows_open_file does the same open-or-create with no overlapped flag and wraps the handle through _open_osfhandle and _fdopen. If the stream cannot be made, I must close the fd when one exists, since it owns the handle, and close the raw handle otherwise. Then I drop the new file.

Beyond this file, the header needs the three new functions, and the backend table gets open_file, keep_files and drop_files, plus say_broken_pipes as nullptr on Windows. The platform dispatch needs wrappers that tolerate nullptr. The POSIX side needs the same shape; its refusal check is probably about sticky folders. The caller then has to call keep_files after taking the terminal and drop_files on failure, which still needs a look. Tests should pin down four things: an old file survives a run refused after open; a locked old file is refused at open; a kept run replaces it; and no waiting file is left beside the path on any way out.